The icon chooser in the feature window shows the wrong set. It shows the whole icon table, so the lap icon is offered next to the waypoint icons. It also stores the position picked in the list as the icon number, so if an icon could not be loaded, every icon after it would be saved under the wrong number. The chooser should offer only the waypoint icons that actually loaded, and each should keep its own number, both when it is chosen and when the chooser opens pre-selected.

Right now choose_icon passes gpsobj_get_icon_list straight to create_dialog_window. The selection it passes is filloricon, and on_icon_chosen writes the index it gets back directly into filloricon. That only works while list positions and icon numbers are the same. They stop being the same once the list includes things that aren't waypoint icons, such as the lap icon, or once an icon in the middle is missing. The old guard, which returned early on an empty list, also lets the lap icon through.

I'll build the chooser's list myself. For each number from 0 below kWaypointIconCount I call gpsobj_get_icon, skip any null result, append the bitmap to a non-owning list in window_state, and record its number in a parallel icon_numbers vector. The pre-selected position is wherever filloricon sits in that vector, or 0 if it isn't there. on_icon_chosen then maps the returned position through the vector and bounds-checks it, so a stale or negative index does nothing. I prefer this to putting the filter inside the shared icon list, because other callers of that list may still expect the full table.

The list has to live as long as the dialog does, so it is kept in window_state. It is freed before each rebuild and also in forget_window, which lets a reopen or a window close clean up. Tests should check that the chooser's up-down range reflects only the waypoint icons. They should also remove one file, pick the button after the gap and expect the original number to be stored, then reopen and expect the chooser to select that same position again.